The benchmark compares our polygon fills with Cairo's but never times a view's first drawing against redrawing the same layer. It also never times clearing a whole 1920 x 1080 view or a part of it with FillRect and a solid brush, plain and clipped. Without those numbers we cannot tell whether setup or ordinary clears are slow next to Cairo.

The header comment sets out what the benchmark measures. The last item is the hole-polygon case: a million small polygons with a square hole, plus larger ones at 10 and 100 times the area, against Cairo filling the same rings even-odd. That case reports one time per size. So the cost of a layer's first drawing, which probably includes building it, gets mixed with or left out of the cost of drawing it again. Clears are not covered at all, although FillRect with a solid brush over a full or partial view is about the most common thing a caller does.

For each polygon size I time the first drawing on a freshly built layer separately from a second drawing of the same layer. I also add a clear case: the whole view against cairo_paint, then a part of it plain and clipped, both against Cairo filling the same rectangle. The comment has to name these cases, because it is the benchmark's only description. It still says results never pass or fail on time, and the pixel-agreement check still applies only to the line pictures.